When the desktop session ends (logout, shutdown) or someone sends SIGTERM or SIGHUP, the program either dies without keeping the unsaved measurement rows or sits waiting on a close question that nobody can answer. It should close without asking. The unsaved rows should go to Auto Save's dated file when Auto Save is on, and otherwise stay in the working file for the next start. Modal windows must not keep it alive.

Today FormCloseQuery loops while the history is unsaved. With AutoSaveOn it writes the dated file. Otherwise it asks the operator. CloseCfg, the heater-worker stop and FormClose show errors through dialogs().messageBox. On a signal-driven close that loop blocks on a question nobody sees, and the message boxes block as well. I want a public TForm1::closeWithoutAsking that main connects to the termination-signal object once the loop runs. It sets m_closingWithoutAsking, which makes FormCloseQuery call a private keepRowsWithoutAsking and break instead of asking. The error paths go through tellAtClose, which probably logs rather than opening a box while the flag is set. closeEvent then calls QCoreApplication::exit(0), so the loops of a modal history window or a question end too.

Keeping rows when Auto Save is off relies on the history writing its working file after each measurement through keepWorkingFile. That is off when the History folder is unusable, as createHistoryWindow sets. If the dated-file write fails, it has to be told without a dialog, and the rows must not be dropped. A test should send SIGTERM to a running program and check that it exits normally with no prompt and that the rows are on disk.